The check report decides whether an input is WAV by its own suffix test, so it can disagree with how the rest of the program picks a conversion direction. Its mismatch count is also printed as a bare number while other counts are grouped. Both should match the rest of the program.

CheckText sets its wav flag with request.inputPath.ends_with(".wav"), a private copy of the suffix rule. The engine's RunConversion, the output-path proposal and the JSON report now all ask DirectionOf for a Direction. If that rule ever changes, for example in how it treats case or other extensions, the check text would add or drop its WAV-only fields on its own. So I compare DirectionOf(request.inputPath) with Direction::kWavToAac and include engine/direction.h. For the names the old test already handled, such as "song.wav" and "song_aac.wav", the result should probably stay the same. I still need to confirm what DirectionOf does with names the old check treated differently.

The mismatch line passes r.mismatchCount straight to checkMismatchCount, while the input size next to it goes through FormatByteCount. I format the count the same way and pass the resulting C string. This means checkMismatchCount in every CliTexts language needs a look, since it probably has to take a string now. A test should pin a large mismatch count printed with the same grouping as the sizes, and the WAV-only fields appearing for a ".wav" input and not for an ".aac" one.